Settings saved through the INI writer land on disk with default permissions, so anyone else on the machine may be able to read them. The file written by writeString should be readable and writable only by its owner. It should still be replaced whole, never left half-written.

Today IniFile::writeString rebuilds the lines in memory and writes them as UTF-8 with CRLF endings through a QSaveFile opened WriteOnly. It returns commit()'s result, or false if the open fails. QSaveFile gives the atomic replace, but the new file gets whatever permissions the umask allows. The report writers, Documento::salva and the update dialog's versao.txt are moving to the shared helper in ui/arquivos.h for the same reason. So I'll use that helper here too: abre, write through arquivo(), and confirma to put the file in place. I prefer this to keeping QSaveFile and calling setPermissions, because the owner-only rule then lives in one place.

The write's return value is still ignored, as before. I'm relying on confirma to report a failed flush. That, and whether an existing file's permissions survive a rewrite, needs a look in the helper. A test should check the content and line endings, owner-only permissions after writeString, and false when the target folder isn't writable.